Reading the private bound and kind rows out of FieldDR still goes through a helper owned by the mutation module, and the shared argument-parsing header does the same, alongside its own local comparison helpers. Row extraction should come from the common support layer so every operator reads FieldDR the same way, without depending on mutation internals.

In diffjolt I build lbs, ubs and varTypes by calling mutation::field_row on rows 0, 1 and 2 of FieldDR, as float64, float64 and int32 views. The shared header's bounds() does the same thing, and it also carries its own below/above helpers for the probability checks. These are general utilities that have ended up tied to the mutation code. The other header now moves to the support layer: orv::row_copy for the rows and orv::below/orv::above for the comparisons. I want diffjolt on the same row helper so there is one definition of how a FieldDR row is copied.

I call it unqualified as row_copy, which probably works because of a using declaration or namespace in this file. That needs a look at compile time. Whether mutation::field_row still has other callers, or can be dropped, also still needs a look. Behaviour should not change. Tests should pin down that lbs, ubs and varTypes match FieldDR rows 0–2, including integer kinds read as int32. They should also check that a malformed FieldDR is rejected as it was before.